The table's cell editor is currently a plain struct of public fields that any code, including tests and the renderer, pokes directly. For example, the caret, the selection ends and the text are set field by field. Nothing keeps these values consistent with each other. The editor's state should only be readable from outside and be changed through a small set of deliberate operations, so its invariants can be kept in one place.

Right now TabCellEditor is a public struct on the tab with fields such as EditOpen, EditText, EditSelStart, EditSelEnd, CaretPos and EditCharX. TableMouseMove, TableMouseDown and TableDblClick all assign to these freely, and DrawValues reads them. Selecting the whole text, for instance, is two separate writes to EditSelStart and EditSelEnd, and the tests do the same. I want the editor moved into its own header as a class with getters and a few mutators: Select(start, end), SetCaret, and SetText. The tab will hold it privately as editor_ and expose it through an Editor() accessor. I prefer this to simply adding helpers beside the struct, because helpers would leave every raw write still possible.

Every call site has to be rewritten. Dragging a selection only moves its end, so it becomes Select(EditSelStart(), CaretPos()). A click collapses the selection to the caret. DrawValues only reads. The tests should use the same entry points. In the double-click test, clearing the end becomes Select(EditSelStart(), 0), and it should still pin that a second double-click on the same value re-selects the whole text, and that the editor stays closed when Data.Editable is 0.